The main window's display area is only a plain widget with three stacked labels: a title line, an artist line and a fixed "00:00/00:00" time string. It ignores most of the display settings users have configured. These are the background bitmap, the title font and its colour, the disabled colour and the de-emphasis indicator. It also shows nothing about the current play order or repeat state. The panel should use those settings and show play order and repeat. Clicking those indicators should cycle the order or toggle repeat, the same as the menu. Right now the window looks bare and does not reflect the user's own setup.

Today BuildPanel makes an anonymous QWidget named "DisplayPanel" with auto-fill background. It fills it with three QLabels, titleLine_, artistLine_ and timeText_, and the last of these starts at a hard-coded "00:00/00:00". The only styling happens in ApplyLanguage. It looks the panel up again by object name through findChild, writes BgColor and EnableColor into its palette, and sets the title label to the language caption. So the background bitmap, title font, DisableColor and DeEmph never reach the screen. Play order and repeat live only in menu actions, and their lambdas just store the value in settings_.

Palette tweaks on labels can't draw a bitmap background, a two-colour enabled/disabled state, or indicators that respond to clicks. I'll move the drawing into a dedicated widget, TDisplayPanel, in app/DisplayPanel.h. The main frame keeps a typed panel_ pointer to it, which replaces the three label members and the findChild lookup. In its place I'll add ApplyPanelSettings. It passes the three colours to the panel through FromColorRef and builds a QFont from settings_.TitleFont. The name comes through DecodeForDisplay with the stored charset. The size falls back to 12 when the stored size isn't positive, and the bold, italic, underline and strikeout flags carry over. It also passes the bitmap path and the DeEmph flag, asks for a redraw, then seeds play order and repeat. It has to run after ReadSettings, and I'll call it right after BuildToolBar in the constructor. The colour handling then comes out of ApplyLanguage, which only applies bindings. The panel no longer takes the "Title" caption from there, so I should check whether the panel itself still needs a default title string.

The indicators have to stay in step with the menu. The order action lambdas will also call panel_->SetPlayOrder, and the repeat toggled handler will call panel_->SetRepeat. Those lambdas are created in BuildActions and dereference panel_ when they fire. They only fire after BuildPanel has run, but I need to confirm nothing triggers them earlier.

For clicks I considered letting the panel flip settings_ directly. Instead I'll have it emit PlayOrderClicked and RepeatClicked, and the frame triggers the existing actions. That way the action group's check state, settings_ and the panel all update through one path. For the next order I'll use a table indexed by the current order: list goes to random, random to single, single back to list. This relies on PlayOrder() returning 0 for single, 1 for list and 2 for random. It would index out of bounds if the enum held anything else, so I need to check the enum values against kNext. Repeat uses trigger() on a checkable action, which toggles it and fires toggled, so the panel updates too.

Layout margins shrink to 2 on each side, and the panel no longer gets a stretch factor of 1 in the layout. I should check that the panel's size hint or size policy still makes it fill the window sensibly. The header gains a forward declaration, the Panel() accessor for other code, and the ApplyPanelSettings declaration. Any other code that touched the old labels needs checking too.

A test should check a few things. After construction the panel's order and repeat match settings_. Clicking the order box three times returns to the start, and each step checks the matching action and updates settings_.PlayOrder. A repeat click flips both settings_.Repeat and the action. A title font size of zero gives a 12-point font.